When two Tulma instances run on different hotkey files and use the desktop portal for hotkeys, they share one shortcut group. One instance closing or rebinding its session disturbs the other's shortcuts. Each hotkey file should get its own shortcut group, so that instances leave each other's bindings alone.

Today Run builds TDesktopBackends with only ForcedHotKeys, and the portal backend is created without any notion of a group. Per the header, it then falls back to the fixed name "tulma". Every binding closes the portal session and opens a new one. So with two Tulmas on different hotkey files, one ending or rebinding its session tramples the other's shortcuts. The group name has to depend on which hotkey file this run uses.

I pass the name as a callback on TDesktopRequest rather than a fixed string. The hotkey file can change during a run, and the portal asks for the group again at every binding. The lambda calls ShortcutGroup with HotKeyFileName() and DefaultHotKeyFileName(ProgramDirectory()), which probably lets the default file keep the plain group. TDesktopBackends forwards Request.ShortcutGroup to TPortalHotKeys, and an empty function still means the default group. A test should pin down two things: the default file maps to the default group and distinct files map to distinct groups. It should also check that switching files rebinds under the new group.